Today the Quarrow window ignores everything on its command line. Starting it with files or folders, as a file manager's "Open with" or a shell would, does not put them in the file list, and a mistyped option is not reported. Paths given on the command line should enter the list as if they had been dropped on the window, and a large folder should fill in while the window is already visible. A bad argument should stop the program with a message on stderr and a nonzero exit.

Right now runWindow sets up QApplication, builds the services, creates Form1, calls Form_Load and show, and enters the event loop. The window's arguments are never read. I want to parse QCoreApplication::arguments() once Qt has stripped its own options such as -platform and -style, skipping the program name, and resolve relative paths against QDir::currentPath(). On a parse error I print "quarrow: <error>" and a hint to try --help, then return 2, before any settings or dialogs exist. The parser belongs in a separate helper so it can be tested without a window. Its tests should cover relative versus absolute paths, unknown options, and an empty list.

For delivery, calling addDroppedPaths straight after show() would block until the whole folder is scanned before the event loop starts, so the window would appear frozen. I queue it with a zero-delay QTimer::singleShot on the window instead, so it runs once the window is live and the drop code's yield can repaint as it goes. The lambda captures arguments by reference. That is fine because arguments lives until QApplication::exec() returns.

Alongside this, the services move from a bare application folder string to DataFolders, built here with DataFolders::forProgram(applicationDirPath()). That lets the skin, drag.ico and samples be found in more than the program's own folder. findSkinFile, ReorderDrag, RegexLibraryOpener, the fake services and the sample-file tests all follow that change. I also reflow the Services initializer now that it has grown longer.